The layout components summary is slow on designs with many components. Every name is converted to Unicode just to look the component up, and each row is built from several temporary strings. The report should come out faster, with exactly the same text as today.

For each entry in DB_LayCompMap, the summary gets the name through ObjectName, which probably wraps O_GetName in FromAnsi. It then passes that QString to FindComponent. The kernel compares its own 8-bit names, so the lookup probably converts the name back with ToAnsi. That is a wasted round trip per component. I will read the raw name once with O_GetName and pass those bytes to a char* overload of FindComponent. FromAnsi is then used only for the text that gets printed. I prefer this to keeping ObjectName and speeding up the conversion alone, because the conversion is simply not needed for the lookup. The schematic list gets the same treatment through record.name. ToAnsi still gets a Latin-1 fast path for the callers that remain.

The row is now appended piece by piece with QLatin1String instead of being joined with QStringLiteral concatenation. I need to confirm that the buffer from O_GetName stays valid until FindComponent returns. The char* lookup must stay exact and case-sensitive, matching the QString overload. A test should pin down byte-identical output: the "* " versus "  " marker driven by markParts, the " - " part suffix that appears only when a part name exists, the totals, and non-ASCII names being found exactly as before.